Pelorix reads from only one source at a time today. A boat often has several NMEA feeds, for example a serial port and a UDP or TCP gateway. Users want to give `--source` more than once and have all the feeds read together. Each quantity should come from the first source that delivers it, and the next source should take over when that one falls silent. A mistyped address among the extra sources should be refused at start, just as a bad single address is refused today.

Today `first_source` in main turns `settings.source` into the port string, defaulting it to "1". It checks the address only when `source_is_address` is set, and main then calls `form.start(source)` with that single source. The option parser now collects each further `--source` into `settings.more_sources`, and the session gains `add_source`, so main has to use both. I'll keep the first source as the one the form starts, since that path is unchanged. After `form.start`, I add each further entry through `form.session().add_source`. The session already keeps each added source on its own sentence stream and handles the choice between sources, so main does no choosing itself.

Validation should cover every address before the window runs. So I gather `more_sources` plus the first source when it is an address, and run `parse_source_address` on each. An entry that `kind_of_address` doesn't recognise, such as a COM number given as a further source, is skipped. The first bad address is reported with the same message as before, naming the offending value. The parser test already pins that further sources land in `more_sources` in order and that an invalid one is a usage error. A check here could confirm that a malformed further address stops the start.